When the player is in the panel's grid puzzle and the grid is still speaking its rules, leaving for the title menu and then pressing Play again brings the game back to the jetty. The rest of those grid words then show up in the dialogue box over the scene, where there is no grid. Words that belong to the grid should not be said again over the jetty. Any script the story had armed before leaving should still resume as it does today.

Today, going to the title calls HoldPendingStory. It only keeps a script that is armed in PendingHistory/PendingHistoryAt, along with whose game it is and which scene. It does nothing with the dialogue sequence: SequenceStep and SequenceDue are left as they are. That means a step the grid started is still live when play resumes, and it runs through WGame_Dialog1 over the jetty. ResumeHeldStory only knows how to bring back the script.

My plan is to turn the hold into a record of everything the story has under way. First it ends the Puzzle2 words (EndPuzzle2Words), so grid speech is closed and not carried forward. Then, if a dialogue step is still found in StepTables.Dialogue, the record keeps that step, the time left until it is due and its age, and SequenceStep and SequenceDue are cleared. On resume, the step comes back only when it is the same game, episode and scene and no step is running. The script keeps its own field. THeldStory gets separate script and step fields, with -1 meaning a time was not armed. One change in behaviour: if a different player is loaded, the hold is now kept rather than dropped. I'd rather not wipe another player's pending story, but the lifetime of the hold still needs a look.

The test starts from the saved "panel" point and goes title → Play → jetty. It takes the token, opens the panel and checks that SequenceStep > 0 while the grid speaks. Then it aborts to the title and presses Play again. For 3000 ms of frames it asserts that WGame_Dialog1 stays hidden, and at the end it asserts that SequenceStep is 0.